Several interrupted changes to a systemd unit file can leave a unit stopped for good. Today a pause only picks up the record of an Enable that was cut short. A pause under the other suffix, or a removal's undo, killed part-way with the file still in place is not picked up. An Enable whose file never left is also blocked by a pause's record cut short before its rename. An Enable systemd rejects also sets the file aside even when the unit is running. The unit that ran should run again, and a running unit should never lose its file.

Right now stopForPause only honours a found record marked enabling, so it can carry over wasActive from an Enable cut short after its rename. Other records are cleared before the copy goes. Those are a pause under the other suffix that was killed after its stop, or a removal's undo killed after its rename. Such a record is the only note that the unit ran, so clearing it loses that. I'll generalise this into a changeCutShort lookup that returns the name and state of whichever record the pause takes over. When the record sits under the pause's own destination name it must not be dropped. Only records under other names go.

On the Enable side, finishEnable returns sourceGone whenever the record is marked pausing, keeping it for that pause asked again. Once the file is back under its own name, though, the user wants it enabled. So after the turn check, a pausing record leads to callOffPause, which restores the unit as it was. Telling a pause cut short before its rename from one whose file was put back by hand needs a marker. So moveUnitAside rewrites the record right after the rename with its last field set. A failed save is only logged, because the pause itself has gone through. In bringUnitBack I'll copy the found record and clear enabling rather than rebuilding it from three fields, so that new field survives.

undoEnable must first ask units.isActive. If the unit runs, perhaps started by an earlier try or by a late answer, it keeps its file, drops the record, and reports moved. Tests should inject a systemctl verb that fails, optionally taking effect anyway. They should cover each cut-short kind of change followed by a pause and its undo, and check that the unit is active and the state folder is empty.